Ogg files that carry Theora video are not recognised today. The video stream is never identified, so its frames are neither indexed nor cut correctly. The tool should detect a Theora stream, take its frame rate, picture size and granule layout from the stream's identification header, and then time and cut it like the other video streams.

The file has helpers such as granule_to_us that turn granules into time, but nothing that reads a Theora identification header. The stream reader and the first pass need that header parsed so they can get the fps ratio, width, height and the granule shift. I am adding a parser that works from the raw bytes of an ogg_packet. It checks for the 0x80 "theora" signature and a minimum length of 42 bytes, since the last field it reads is at byte 41. It reads the big-endian fields: version at 7, picture width at 14, picture height at 17, fps numerator at 22, fps denominator at 26. The 5-bit keyframe-granule shift spans bytes 40 and 41. I could reuse stream_header::from_packet, but Theora has no OGM header, so it needs its own parser.

There are a few edge cases. Streams from bitstream version 3.2.1 on number key frames from 1, so the bias depends on the version. I reject a non-positive frame-rate numerator or denominator, because callers divide by them. I also reject a shift over 31. Tests should check a real header's values, the bias on both sides of 0x030201, short or wrong-magic packets, and a zero denominator.